Lines drawn into an offscreen target can light different pixels than the same lines drawn in the window. They can also shift as the camera moves. Each line also breaks the draw batch, which costs extra GL calls. Lines should light exactly the pixels GL_LINES would light, stay in the same batch as pictures, and land identically in any target. There should be a way to switch back to real GL_LINES to compare the two.

Today a line goes out as Primitive::Lines. That forces a separate call between pictures, so picture, line, picture costs three calls. To keep lines from being cut by the viewport, ApplyTarget currently widens the viewport by a clamped guard and scissors back to the target. That scale is not a power of two, so draw coordinates can round differently per target and per camera position. I'll have the line drawer emit the two triangles that cover the pixels GL_LINES lights, under the atlas's white texel, so they batch with everything else. I'll also make the projection symmetric about the target's top-left, over a power-of-two reach, so coordinates map to pixels without rounding.

In the Renderer header I need a linesAsTriangles_ switch, on by default, with SetLinesAsTriangles and LinesAsTriangles. The backend exposes it as DrawLinesAsGlLines, and frame_grid gets --gl-lines so the GL_LINES path stays a reference to compare against. The RenderTarget comment should promise only whole-pixel agreement, since turned pictures may sample a level apart. Tests should cover lines of every slope, length and place, fractional and whole, turned and upright, some with the end pixel, and check they match GL_LINES. They should also check that picture, line, picture is now one call.